Reports from the configuration flow print port kinds that have no name as bare numbers, such as "pll.DB_IPORT_3164[0]" or "pin.DB_OPORT_114[0]". A reader has to know by heart that input 3164 is a PLL's reference clock and output 114 is a buffer's data out. I want each numbered kind whose role is known to show that role beside the number, so the line reads "pll.DB_IPORT_3164(refclk)[0]". The number must stay, since other logs use it. Several IO96B byte-block, byte-control and fabric-adaptor ports also have proper names but still print as numbers, and they should print by name.

This header keeps the table k_named_ports, which maps a port kind and its direction to a name. port_type turns a full name such as "DB_OPORT_OUT_CLK" back into its kind. A kind that is not in the table is printed by its number, for example "DB_IPORT_14525". That is why the IO96B PHY, byte-control and adaptor ports come out as numbers. Those have real names, so I add them to the table: inputs 9170 to 9190 and outputs 9260 to 9266. The IO96B bank sample and its translation blocks probably need them to give readable output.

Most kinds have no name at all, only a number, and for those I want a role next to the number. Giving them names is the obvious alternative, and I reject it. A name would replace the number in the symbol text and change what port_type parses. It would also change the round trip that the existing dsym test checks, and it would break the match with the numbers in other tools' logs. So the number stays and a short role is put after it in brackets. port_role(input, kind) holds that mapping and returns null when the role is unknown. The role table goes in the source file, and its entries are the kinds the samples and modules use.

The port names reach output from many places, through KSYM(...).cname() and then printf. Changing each of those call sites would be tedious and easy to miss. Instead with_port_roles rewrites finished text: it finds each "DB_IPORT_" or "DB_OPORT_" followed by digits and appends the role. print is a printf-style wrapper that passes its output through this filter, and it carries the format attribute so the compiler still checks the arguments. The header needs cstdio, string and string_view for these declarations. One caller has to change: logical_port_name in the configuration report applies the roles itself so that the port-map columns line up. That means a text may pass through the filter twice, so text that already shows its role must be left alone.

The filter has to get several cases right. Input 9 and output 9 are different kinds with different roles. The number must be whole, so "DB_IPORT_31640" and "DB_IPORT_3164x" get nothing, and the check is that the next character is not a letter, digit or underscore. Named ports such as "DB_IPORT_REF_CLK0" have no digits right after the prefix and stay as they are. A bare "DB_OPORT_" at the end of the text and an empty string must not read past the end. The digit run is bounded, so a very long number cannot overflow the int. When a role is already there in brackets right after the number, it is not added again.

The test should cover a mixed line with an input and an output that both gain roles. It should pin that the same number in the two directions gives different roles, and that longer numbers and numbers with trailing letters are left alone. It should also check that unknown kinds, named kinds, already-annotated text, a bare prefix and the empty string pass through unchanged.